The same whitespace-trimming helper has been copied into many files. The wgengine host-tool code, routing, the key seed reader, UPnP, i18n and the exitstack NAT code each carry a private copy. The copies have already drifted: the NAT one treats only space, tab, CR and LF as whitespace, while the others also count vertical tab and form feed. Every one of these places should use one shared ASCII trim from the base platform library, so the behaviour is defined once and stays the same everywhere. Error messages and parsing must behave as they do today.

In this file, an anonymous-namespace `TrimSpace` with its own `IsAsciiSpace` strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a `string_view`. It is used only to tidy `r.output` when building errors in `assignInterfaceAddress`, `removeInterfaceAddress` and `QuietError`. Nearly identical copies live in routing, the seed reader, UPnP and i18n. Those copies use the same six-character set. The base library's ascii header offers `TrimAsciiSpace`, so I include "platform/base/ascii.h", delete the local pair and call `TrimAsciiSpace` at the three sites. `BareName` stays local, since it is unrelated. I will check that the shared helper returns a `string_view` that `StrCat` accepts and that it trims the same six characters, so the error text cannot change.

I could keep a thin local alias, but that would bring back the duplication this work is meant to remove. The NAT file needs care. Its copy trimmed only space, tab, CR and LF, so swapping in `TrimAsciiSpace` there would quietly widen the set. Keeping behaviour means calling the generic `Trim` with the `kSpaceTabCRLF` set instead. The NAT file's local `ValidInterfaceName` is also being dropped, so its call in `Enable` now resolves to some other definition. I still need to confirm that definition keeps the same limits: non-empty, at most 15 characters, only letters, digits, '.', '_' and '-'. Its comment moves to the call site. Files that used the helper without already including ascii.h need the include. I should check which of them lack it.

Tests should pin down that error messages still drop leading and trailing whitespace from tool output, including trailing "\n" and "\r\n". They should also cover output that is empty or all whitespace. For the NAT path, a test should check that a vertical tab or form feed at the ends of route output is still kept.